The plain UDP transport and the shared-port UDP transport each carry their own copy of the same two waiting loops. One waits for an answer until a deadline and hands the window system a turn at intervals. The other drains stale datagrams until the line has been quiet long enough. The copies already differ in small ways, such as the pump interval constant and how the pump check is placed. A fix made in one is easy to miss in the other. I want one shared behaviour for both transports, with no change to what callers see: the same deadlines, filter verdicts, truncation and quiet-period rules.

Today `TUdpTransport::Receive` sets a deadline of now plus `wait` and calls `pump` every `kPumpInterval` (50 ms). It reads the socket first and calls `WaitUntil` only when nothing is queued. It drops datagrams that do not pass `FromController()` and runs the filter. Ignore and Echo keep it waiting. Otherwise it copies at most `into.size()` bytes and reports Answer for Take and Rejected for anything else. `Quiet` calls the pump on every pass. It waits in slices capped by `quietUntil`, by a hard `limit` of three times `silence`, and by the pump interval. Each arrival pushes `quietUntil` forward. `firstArrival` is stamped only on the first hit, and the loop returns the count. `TSharedUdpTransport` has the same two loops built on `port_->Next(dest_, …)` and `kSlice` instead. The only real difference is where each loop gets one datagram.

So I am adding `link/DatagramWait.h` with `ReceiveDatagram` and `QuietDatagrams`. They own the timing, pumping, filtering and copying. Each takes a callback `(Clock::time_point until, std::span<const uint8_t>& answer)` that either yields one datagram by `until` or returns false. I prefer this to a shared base class. The transports already derive from `ILinkTransport` and differ only in that single step, so a lambda keeps each source's quirks local. The read-first-then-wait trick and the `FromController()` check stay in the UDP lambda. The `Next` call and the vector stay in the shared one.

Lifetimes need care. In the plain transport the span points into `socket_.ReceiveBuffer()`, which the next `Receive` overwrites. The helper must therefore copy into `into` before it asks for another datagram. The shared transport's buffer is a vector that lives outside the lambda, so it survives between calls. `Quiet`'s callbacks ignore the span. With `kPumpInterval` gone, the comment about the window system needing a turn is left above nothing. It should probably move into the helper, along with whatever interval the helper uses. That interval needs a look so the plain UDP path keeps a 50 ms cadence and the shared path keeps `kSlice`.

Tests should drive both helpers with a fake source. `Receive` returns empty once the deadline passes. Ignore and Echo keep it waiting, and Rejected still delivers bytes. Copies are truncated to `into.size()`. The pump runs during a long wait even when datagrams keep arriving. For `Quiet`, arrivals extend the quiet period but never past three times `silence`. `firstArrival` is set once, and the returned count matches the number of datagrams consumed.